The RT POA can create a reference or activate a servant with a priority, but only under a system-generated ObjectId. With a server-declared priority model there is no way to do either under an ObjectId the caller chooses. The RT CORBA interface provides create_reference_with_id_and_priority and activate_object_with_id_and_priority for this. Both should behave like the existing priority operations: they raise WrongPolicy unless the POA's priority model is server-declared, and they do nothing if an exception is already pending.

Right now, RTPortableServer::POA::create_reference_with_priority and activate_object_with_priority each repeat the same guard. If no exception is pending and _priority_model is not 1, they raise PortableServer::POA::WrongPolicy and return nullptr. Otherwise they fall through to create_reference or activate_object, and the priority argument is ignored. I'm adding the two id-taking variants, which forward to create_reference_with_id and activate_object_with_id. Copying that guard into four places would invite drift, so I'll put it in one private helper. The helper returns false when an exception is already pending, and also when the model is wrong, in which case it raises WrongPolicy first. That changes one detail of the existing methods. Today, with an exception pending, they still call through to create_reference or activate_object. After the change they return nullptr straight away. That should be harmless, because the inner calls probably bail out on a pending environment anyway, but I want to check that.

The new declarations go into the class header, with the helper made private. activate_object_with_id_and_priority returns void, so it simply skips the call when the guard fails. Tests should check three things for both new operations. WrongPolicy is raised under a non-server-declared POA. The reference or activation uses the caller's oid. An exception that is already pending is left untouched and is not replaced by WrongPolicy.